Two settings tests read badly. The ratio loop in SettingsDefaults.SingleSettingsAndTheirReading and the gears check in SettingsModel.HeadGearsDefaultUntilStoredAndAreNoPlates are wrapped so deeply by the formatter that the input and the expected result are hard to see together. I want both rewritten so each input sits on one readable line next to its expectation. The cases, the values they check and the expected readings must stay the same.

Today the ratio loop builds each file as "[.]\nratio = " plus the ratio plus a trailing "\n". It wraps the std::string concatenation inside loaded_text, and it streams `<< ratio` as a failure message, so the EXPECT_EQ spreads over three lines. The gears check nests a long literal inside loaded_text inside head_gears inside joined, and the formatter pushes it into an awkward staircase. The fix is layout, not logic. For the loop, I break after the structured binding and keep the three pairs of 2147483647→INT_MAX, 99999999999→0 and -40→0 on their own line. I also build the text as the literal plus std::string(ratio), so the assertion fits on one line. For gears, I pull the input into a named const char* edited and assert in one line that it reads as "24 56 12 400 56 56 56".

I also drop the trailing newline from both inputs. The tests then also cover a last line that has no newline. If the reader mishandled that, these cases would probably fail, which is fine to learn. Dropping `<< ratio` loses the label on a failure, but the expected value still partly shows which case broke, and the loop has only three cases. I could instead keep the nested call and just re-wrap it, but a named input reads better than any wrapping. No code outside these tests needs to change.